When the program resumes from its journal, a raffle that was in progress does not come back as the raffle it was. The journal does not record the colours of the ticket sets or the pictures of the prizes. A resumed raffle series also restarts its prize count instead of going on from the prize that was up and the draws declared void. Resuming should bring the raffle back exactly as the operator left it.

When a raffle opens, `beginLoterij` writes a Lotenreeks record for each set and a Prijs record for each prize. The set record carries the name, range and exclusions but no colour. The prize record carries the description but no picture path. So a reader rebuilding the raffle from the journal cannot restore either. I add the set's colour as its `name()` in Latin-1, and only when `kleur.isValid()`, so a set without a colour leaves the field empty. I add the picture path as UTF-8. The reader probably has to check that the picture file still exists before using it.

`hervat` sets the series and number but leaves `m_eerstePrijs` and `m_vervallenInReeks` alone. That means `prijsNu()` computes from whatever those fields held before. I add `eerstePrijs` and `vervallen` parameters and assign both. They default to 0 in the header so non-raffle callers stay unchanged. The caller that resumes has to pass the values it read back from the journal.

A test should write a raffle with coloured sets and pictured prizes and read it back. It should then resume past the first prize with some void draws and check that `prijsNu()` gives the expected prize.